The helper in the report writer that builds each endpoint's text has a name suggesting it holds one line. In fact it collects everything for an endpoint, including the port header, address, PID, image path, services and open time, across many newlines, and hands the result to the sink only when its buffer fills or the block ends. Readers take the name at face value and misjudge when output reaches the sink. I'd like the helper and its local variable renamed so the name says they build a whole block. The report output must stay exactly the same, byte for byte.

Right now `WriteEndpointBlock` makes a `Line` over the `ReportSink` and chains `Text`, `Signed` and `Digits` calls on it. The port-and-protocol header, the address line, the PID line, the optional image path, any service names whose `processId` matches `endpoint.owningPid`, and the "Port opened at" timestamp all go through that one object. `Append` copies into the shared `blockBuffer` of 4096 bytes and calls `Flush()` only when `used_` reaches `sizeof blockBuffer`. The function ends with an explicit `line.Flush()`. So one object spans many newline-terminated lines, and what the sink normally receives is the whole endpoint block, not one line at a time.

The cause is only the name. `Line` and `line.Text(...)` make a reader expect a flush per line. That matters because the comment above the buffer relates its size to the blocks the sink writes, so when writes reach the sink is worth knowing at a glance. I'm renaming the class to `BlockText` and the variable to `block`. That matches the function name `WriteEndpointBlock` and the buffer name `blockBuffer`.

I considered the other fix the name seems to invite: make the object really line-scoped and create one per output line. That would break the batching the buffer is there for and change how many writes the sink sees. A pure rename costs nothing at runtime and keeps the calls the sink receives the same. I'm also not renaming the methods. `Text`, `Signed` and `Digits` describe what each one appends and are still accurate.

Behavior has to stay identical. That covers the negative branch of `Signed`, which writes "-" and then the magnitude via `-(value + 1) + 1`, the zero-fill in `Digits`, the IPv4 versus IPv6 bracket choice, and the PID cast to `int32_t`. It also covers the mid-block flush when text overruns the buffer, for example a very long image path or many matching services. Everything changes in step: the class declaration, the constructor, every return type including the private `Append`, and every use in `WriteEndpointBlock`. The class sits in an unnamed namespace, so it is probably used only in this file. I still need to search the project for `Line` referring to this helper before concluding that.

For tests, this rename adds no behavior to cover. What tests should lock in is that the report text is byte-for-byte the same as before, for both families, both protocols, with and without an image path and service snapshot. The report-format tests that compare against expected text and expected times should pass without any change to their expectations. If any expectation has to change, the rename went wrong somewhere. A case whose block is larger than the 4096-byte buffer would also show that splitting a block across flushes still joins into the same output.